The only way to replace a file safely is to hand over its entire new contents in one piece. The target is then either the old file or the complete new one, links are followed, read-only files are left alone, and no temporary file is left behind. Large exports such as CSV have to build the whole output in memory first just to get that guarantee. I want a way to write a file a piece at a time with the same guarantees and the same errors. If writing stops partway, including through an exception, the target must stay untouched and no temporary file may remain.

Today `WriteWholeFileOs` does the whole job in one body. It resolves the path's links and asks `MayReplaceOs` whether the target may be replaced. It refuses a folder or a path with no file part, and takes the target's permission bits, falling back to 0666 for a new file. It then tries up to 100 temporary names of the form dot-base-tmp-pid-counter in the target's folder, opening each with `O_EXCL`, and runs `fchmod` when the mode isn't 0666. After that it writes the buffer with an EINTR-tolerant loop, closes the file, and renames it over the target. On any failure it unlinks the temporary file while keeping errno. All of that is tied to having the whole buffer in hand, so any caller that produces output incrementally has to concatenate it first.

I don't want to copy that logic into a second writer, because the link handling, the read-only check and the mode rules would drift apart. So I'll split the existing body into three helpers in an anonymous namespace. The first opens the replacement and hands back the descriptor, the temporary name and the resolved target. The second writes all the bytes it is given. The third closes the file and then either renames it or removes it. `WriteWholeFileOs` becomes those three calls in a row, so its behaviour is unchanged, including errno being 0 when the target is a folder or has no file part.

On top of the helpers I'll build a small non-copyable class declared next to `SaveBytesToFile`. Its constructor opens the replacement and raises `CreateError` with errno, just as `SaveBytesToFile` does. `Write` takes a `string_view` and appends it. `Commit` renames the file into place. The destructor discards the temporary file if nothing was committed, which covers an exception unwinding through the caller. The destructor must not throw, and the finishing helper only makes system calls, so that holds.

The error paths need care. When a write fails, a private `[[noreturn]] Fail` saves errno before cleanup, because close and unlink can overwrite it. It then removes the temporary file, marks the descriptor as gone and raises with the saved code. `Commit` clears the member descriptor before finishing, so a failing rename can't lead the destructor to close the same descriptor a second time. A `Write` or `Commit` after the file is already closed or failed finds the descriptor negative and raises rather than touching a stale descriptor; errno will be 0 in that case, which I accept.

The consumer is probably the CSV export. It currently loads any existing file to append to, builds one string and saves it. It can instead stream the existing head and then the lines through the new writer. I'm reworking its field quoting at the same time, but that is separate from this file.

For tests, I'll add the new writer to the table of writers that must go through links and leave read-only files alone, writing the bytes in two halves before committing. I'll also add a case that writes part of a file and lets the writer be destroyed without `Commit`. It should check that the target still holds its old contents and that the folder listing shows no leftover temporary file.